Several screen tests answer a fake HTTP exchange and then have to let the reply fully arrive before checking the screen. Each test does this by hand with the same few steps: capture the global queue, respond, run what got queued in the background, then drain the main loop. The copies in the mine screen, class report and learning park tests are easy to get subtly wrong and clutter the tests. I want one shared fixture-level way to "answer and let it land" that these tests use, so the timing rule lives in a single place.

Right now the mine screen test's answerNow helper and the sign-out test for stale user details both build a fnd::testing::StepExecutor over fnd::globalQueue(), call respond on the exchange, run everything the executor caught, then call fnd::RunLoop::main().runUntilIdle(). The order matters. A large reply is read on the global queue, and that work then posts its delivery to the main loop. So the background step has to run before the main loop drains, or the screen hasn't seen the failure or data when the test inspects it. The same block is repeated in at least two other test files.

I'm putting this sequence in SimRequestTestFixture as a static answerAndLand that takes the exchange and a callable that answers it. Taking a callable, rather than just status, content type and body, lets the class report and learning park tests pass their existing c.answer directly. The mine tests wrap respond in a lambda. answerNow stays as a thin wrapper over answerAndLand with last(), so its callers don't change. The fixture gains includes for StepExecutor, DispatchQueue and <functional>. The test files drop their StepExecutor include. The mine file keeps fnd/DispatchQueue.h and fnd/RunLoop.h for now, and I probably need to check whether anything else still uses them.

The executor has to exist before the answer is given, so it catches whatever the response enqueues. Building it inside the helper keeps that guarantee. Behaviour should be identical, so the existing assertions are what pin it down: after Li Jing's late details land while Zhang Wei is signed in, the token stays "zw-token", the user name stays empty, and the menu shows only the default three titles.